The test sources no longer follow the project's formatting style. In the safety-copy tests, several expectations run past the column limit or wrap in ways the formatter would not produce. Related test helpers and test files show the same drift: include order, comment alignment, short one-line functions and switch-case indentation. I want these files reformatted to match the project's formatter with no change in what any test checks. Otherwise every later edit picks up unrelated formatting noise, and reviews become harder to read.

In the safety-copy tests, three statements are laid out by hand rather than by the formatter. The first is the UnorderedElementsAre expectation on the copy names in NamesTheCopyAfterTodayWithTwoDigitDayAndMonth, whose first line is far over the column limit. The second is the treeDifferences expectation with its streamed suffix inside the "_2"/"_3" loop. The third is the vector of expected UI calls in ShowsTheTextAndTheHourglassWhileCopying, which breaks its elements at different places than the formatter would. None of this affects behaviour. It only means that running the formatter over the file produces a diff, which then mixes into whatever real change touches the file next.

My plan is to let the project's formatter configuration decide the layout rather than rewrap by taste. Its line breaking is what keeps the result stable on later runs. The same pass covers the neighbouring test files and helpers that drift in the same way. Includes get sorted, so the run/ headers follow riapri/. Trailing comments on the Options and Installation fields are realigned. companyFolder collapses to a single line. The long path expressions are split. The case labels in the UncheckedOpening switch are indented under the switch. One lambda in the bad-options list is expanded onto several lines, presumably because that is what the formatter produces there, so I keep it even though it looks odd next to its neighbours.

The one thing I must guard is meaning. The string literals and their concatenation with year and day stay the same. The order of elements in the ElementsAre and the expected call vector stays the same, and so do the streamed diagnostics. No test logic is touched. The tests should pass exactly as before, and a further formatter run over these files should leave them unchanged.